Two reads in the detection tests come out wrong today. A photo of an EAN-13 code seen at a steep slant, with one side much closer than the other, is taken as a different UPC-A number, 714281310054 instead of 9780201310054. For a retail code that means another product, and the detector must give the right number or nothing. Separately, ZBar returns nothing for a QR code that is one symbol of a four-symbol structured-append set when the other three are not in the picture. That symbol should be read as a QR code holding its own part of the text.

Right now the detector returns any zxing-cpp read the moment it gets one: it calls zxing_.read on the picture, then on the enlarged, negative and sharpened versions, and returns the first hit. Only ZBar reads go through UnconfirmedReads, where a retail read seen on too few lines has to be backed up by a second source. The steeply slanted EAN-13 shows why that is not enough. On a picture warped so that one side shrinks hard, three neighbouring scan lines agree on the same wrong bars. zxing-cpp, run alone on the picture, then returns the UPC-A 714281310054, and the detector passes it straight on.

I want zxing-cpp reads to follow the same rule as ZBar reads. It needs a read that also reports whether the code was seen away from the lines that gave it. If it was, the read can be returned at once. If only neighbouring lines gave it, it goes into UnconfirmedReads. That means building UnconfirmedReads before the first zxing-cpp call instead of just before ZBar, and giving the negative picture its own ReadSource so that the plain picture and its negative can confirm each other. I prefer this to raising the number of lines that must agree: a higher count would just move the problem to a steeper slant, and it would also drop good reads that only one region of the code gives.

The test goes into ReadsNoOtherNumberFromADamagedRetailCode as one more case. I use ean13-3/22.png, already the source of the slanted EAN case, and warp it with slanted(240, ...) using large offsets on the first and last corners and zero on the two middle ones. The case's weakRead is ZxingCodeReader().read on the whole picture. That is the read the detector used to take, so the case records that it really gives the misread, while the detector must return the right EAN-13 or nothing. The comments on the test and on weakRead need to say that three lines can agree, and that the weak read can be zxing-cpp alone and not only on fewer lines.

The ZBar problem is a different one. tivora_zbar_read walks only the top-level symbols and returns the first one isTrusted accepts. When the rest of a structured-append set is missing, ZBar probably puts a partial result at the top level, with no symbology of ours, and the QR symbol sits inside it as a component. The loop never looks inside. So it either skips that result or would report an unknown symbology, and either way the QR code is lost.

I plan a firstTrusted helper that walks the symbols and steps into components recursively. It returns the first leaf whose type maps to one of the app's symbologies and that isTrusted accepts. A symbol that has components is never returned itself; only its pieces are checked, so a partial wrapper cannot come out with an unknown symbology. A leaf of an unknown type is skipped, not returned. The QR symbol then gives its own text, which is what the comment promises. ZbarRead then gets its text and quality from the symbol firstTrusted finds, as before.

The new ZbarCodeReaderTest loads structured-append/part-1-of-4.png as greyscale and asserts that it loaded. It then checks that ZBar returns a read, that its symbology is QR_CODE, and that its text starts with "initrd vs initramfs", printing the text when it fails. The benchmark's header comment should also list the real-photo damages it now applies, steep slant among them.